Converting a single item line can fail only in two ways: a missing field, or a show field that is too short. Today it reports these with the program's general error, the same one used for open and write failures and for a changed input. Callers therefore have to sort line failures from file failures by kind, and the item code depends on the program-wide error header. I want item conversion to report its own narrow error with its own kind. Users should still get the same kinds, messages and line numbers. The pre-check of the input should also stop building throwaway output.

Right now YzLineToRK and AppendYzLineToRK throw Error carrying ErrorKind::MissingField or ErrorKind::ShowFieldTooShort. CountLinesOf validates by passing a scratch std::string, clearing it and appending a converted block for every line, only to throw the block away. It then catches Error to stamp the line number on it. ConvertInto catches every Error and has to check for CannotWrite and CannotOpen before it turns everything else into InputChanged. So a conversion failure and an I/O failure travel as the same type, and the only way to tell them apart is by kind.

I'll give the item code its own error in modCommands: an ItemError with a nested Kind that has just MissingField and ShowFieldTooShort, read through ItemKind(). The mapping to ErrorKind happens at the boundary in CountLinesOf, which builds an Error from the item error's what() text and sets the line number, so users see the same result as before. ConvertInto gets its own catch for ItemError that raises InputChanged, because a line that passed the check but fails on the second pass means the file changed. The existing Error branch then only covers the file ending early or a line growing too long. For the check itself I'd rather call a CheckYzLine than keep the scratch buffer, since building output nobody reads is pointless.

One subtlety is catch order. ItemError probably must not derive from Error, or the Error handler in CountLinesOf would catch it first and skip the translation. I need to confirm that when I write the type. The fuzz harness also has to change: it catches the new type and maps the item kind back to ErrorKind before comparing with expectedFailure.

The tests here should switch to the item kind. The rejection cases must keep their expected kinds, including the one where a missing field is found before a short show field. AppendYzLineToRK must still leave the text untouched when it throws the new error. The file header no longer needs Error.h.